The shop details are read from whichever danwei row the database happens to return first, because the query has no ordering. This breaks on server engines that have no SQLite rowid. The read should always pick the first-entered row, the same row that saving shop info updates.

Right now TDM1::reloadShop runs "SELECT … FROM danwei LIMIT 1" with no ORDER BY. On SQLite that usually gives the first-inserted row, but nothing guarantees it. On a server engine the order is up to the planner. Meanwhile the shop-info save now updates the row whose engine::entryOrder key is the minimum. So if danwei ever holds more than one row, reload and save could land on different rows. That means a user could save shop details and then see different ones loaded.

The fix is to order by engine::entryOrder(engine::of(ADOC1())) before LIMIT 1, so the read uses the same entry key as the save. I'm not writing rowid directly, because rowid is SQLite-only and the other queries already go through entryOrder. The return-false path for an empty table stays as it is. I'll add a comment saying the first row holds the shop data. A test should put two rows in danwei and check that reloadShop loads the first-entered one, and that a save followed by a reload gives back the saved values.